The section overview printout ends in a row of total lengths, but nothing in that row says it is a total. A reader sees two lone length figures under the last section. The row should be labelled "Total", translated like the other printout texts, in the section column.

Today `CSectionListPrintout::columns` appends one final entry to each column. It puts `formatLength(fTotal)` in `ColumnLength` and `ColumnTotal` and an empty string everywhere else, so the sum has no caption. The section-name column is the natural place for a label. The label should go through the printout text translator like "Section" and "Length" do, not be a hard-coded string, so German reports get a German word. That means a new kind in `CPrintoutTextTranslator`'s enum after `FlowDirection = 30`, with a `tr` entry that carries a disambiguating comment. The "1 to 30" range comment moves to 31.

The length columns still take priority. Every other column, including No., City and Date, stays empty. In tests, the `sectionOverviewColumns` expectation changes its last section entry from "" to "Total". In the printout text table, the new kind is added, and the out-of-range probe moves from 31 to 32. The German translation file probably needs the new source string too.